The records grid and the event text boxes convert and show a record's whole value, however long it is. When a description runs to megabytes, laying it out freezes the management window for minutes. Each value should show only a bounded leading part, so that large records stay responsive while ordinary short values look the same as they do now.

RecordsModel::data converts the whole value with QString::fromStdString, and the text boxes do the same through a local asText helper. A huge value therefore gets converted and laid out in full. I want one shared function, declared next to the model, that returns the first N characters of a value and an empty string for Null. The grid and the text boxes both use it. To avoid converting megabytes, I decode only a byte prefix. A character takes at most four UTF-8 bytes, so 4·N bytes always contain N characters. I then count N characters across the resulting UTF-16, treating a high surrogate plus its partner as one, and truncate there. A prefix cut partway through a UTF-8 sequence only affects bytes past what I keep.

The cut text must never be used as a file path. So the view handler keeps the record's original bytes and uses them whenever the box still holds exactly the shown text. Tests should cover Null, short values staying unchanged, the cut landing exactly at N, and a surrogate pair straddling the limit.